When a catalogue loses its settings row, for example because a repair could not read it, opening the catalogue creates a fresh row with every counter set to 0. New books, authors, members, Dewey entries and the like then get numbers from 1 again, colliding with records that already exist. A fresh settings row should continue numbering from the records the catalogue already holds. The support and genre counts should also reflect what is there. An empty catalogue should still start every counter at 0.

Right now CreerParametres adds a new settings row and sets a fixed list of counter fields to 0. The list is live, no_auteur, no_matière, No_editeur, no_collection, Adher, Autre_titre, Dewey, Dewey_d and No_localisation. Further down it sets nb_support and No_codegenre to 0 as well. That is fine for a brand-new catalogue. It is wrong when the row is recreated over a catalogue that already has data. The next number handed out, probably by PrendreNumero("live") and its siblings, starts low again and hits existing keys.

The fix is to seed each counter from the data when the row is created. For the number counters that means the MAX of the matching internal-number column: No_int_livre in Livre, No_int_auteur in Auteur, No_int_mat in Matière, No_int_editeur in Editeur, No_int_collec in Collection, no_int_adher in adher, No_int_aut_titre in Autre_titre, No_int_dewey in classif and classifd, and no_int_lieu in Localisation. nb_support and No_codegenre look like counts rather than running numbers, so I seed them with COUNT(*) of Support and Genre. I put the counter name and its query together in one small table and loop over it. That way the pairing sits in one place, and I can drop the two separate zero assignments instead of adding twelve special cases. On an empty table MAX gives NULL. I rely on toLongLong() turning that into 0, which keeps the empty-catalogue behaviour. That conversion is worth checking against what db().scalar returns for NULL.

Edge cases: the column names have mixed case and accents, so every identifier is double-quoted exactly as the schema spells it. That is worth checking against the table definitions, especially "Matière" and lower-case "adher". The Dewey and Dewey_d counters read the same column name from different tables, so a test should show they stay independent.

The test should build a catalogue, insert rows with gaps and out of order (Livre 41 and 7), then call CreerParametres and LireParametres. It should check that CompteurLivres is 41, that Auteur, adher and classifd pick up their maxima, that an empty classif leaves CompteurDewey at 0, that NbSupports counts 2, and that CompteurGenres is 0. Finally it should check that PrendreNumero("live") inside a transaction returns 42.